The status bar checks always show their error and warning messages in German, even in the English build. Every other dialog text follows the build language. These three messages (crossed edges, narrower than 50 pixels, narrower than 100 pixels) should do the same, so English users can read them.

Right now the header holds three fixed string_view constants, kStatusBarCrossedEdges, kStatusBarBelow50 and kStatusBarBelow100. Their comment says the status bar's checks are German in every build. statusBarOk passes them straight to prompter.showMessage, so the text never depends on buildLanguage(). The dialogs are moving onto the StringId table through uiText and text(id), so these three are the odd ones out. Rather than add English twins and pick between them by hand, I'll move the three texts into the string table as StringIds with an English and a German entry. I keep the same names so statusBarOk only needs to wrap each one in text(). Then I delete the inline constants and their comment from this header.

The table entries still need a look. Both languages must exist, and the crossed-edges text must keep its embedded newline. A test should drive statusBarOk with a crossed rect, a width of 49 and a width of 99. It should check the message kind: error, error, warning. It should also check that the text matches the build language.